The debug-log menu entry is meant to be added by the hardware bring-up whenever tracing or debug mode is on, but nothing in the menu code offers a way to add it. Today uninstall depends on a caller-kept flag to know whether to remove it. Menu management should own this entry: add it at most once, and always clean it up on uninstall.

Right now DeleteOptionMenus takes a debugLogAdded flag and removes CmdDebugLog only when it is true. The option keeps that flag in gDebugLogMenuAdded and clears it in Install, but nothing ever sets it. The bring-up is moving out of Install into the first poll tick in its own unit. Having that unit reach back into an anonymous-namespace flag is awkward. gMenus.Ids already records whether an entry exists, so the flag only duplicates state.

I'll add AddDebugLogMenu. It returns true early when gMenus.Ids[CmdDebugLog] is nonzero, so repeated bring-ups don't add the entry twice. Otherwise it calls AddOne. DeleteOptionMenus loses its parameter and always calls DeleteOne(CmdDebugLog) last. That relies on DeleteOne tolerating an entry that was never added, which I still need to confirm. The header, the Uninstall call site and the now-dead global change with it. Tests should check that a second add is a no-op, that uninstall without the entry doesn't fail, and that uninstall with it removes it.